The people, era and name register dialogs each carry their own identical copy of the Esc handling, where Esc leaves the screen the same way 終了 does. Any fix or tweak to that shortcut has to be made three times. These dialogs should share one implementation, so that Esc behaves the same everywhere and stays that way.

Form_PeopleRegister, Form_EraRegister and NameRegister all derive from QDialog, and each overrides keyPressEvent with the same body. On an unmodified Escape it accepts the event and calls its own S_End_Click. Anything else goes to QDialog::keyPressEvent. The header comment says this is so Esc leaves as 終了 does, asking first when a name has been typed. The logic is the same in all three; only the slot it calls differs.

I'll add a shared base class, RegisterDialog, that owns keyPressEvent and declares S_End_Click as a virtual hook. Each form then derives from it and marks its existing S_End_Click as override. A free helper or an event filter could also do it, but the override already matches how the forms hook key handling today, and the hook gives each form a compile-time check that it supplies an end action.

The done() overrides still call QDialog::done. That is fine as long as the base doesn't override it. Each form's eventFilter stays in the form. The <QKeyEvent> includes go away from the form files.

A test should cover these cases:
- Plain Esc calls the subclass's S_End_Click, including the confirmation prompt when a name is typed.
- Esc with a modifier still falls through to the default QDialog behaviour.